The AVX2 dealing path, which deals eight deals at once as card sets, is slower than it needs to be. Every card's random number comes from the seed of the previous card, so the whole batch waits on one long chain of multiplications. The comparisons and mask updates around it are cheap, so the chain sets the pace. The generator spends most of its time dealing when conditions are cheap, so this matters. The vector path should deal noticeably faster, and its deals and the seed it hands back must stay exactly the same as the portable path's.

Today `DealBatchVector` loads eight lane seeds into `l.Seeds`. For each card from 1 to 51, `Draw` advances them with `_mm256_mullo_epi32` and an add. It then takes the upper 32 bits of seed times `53 - card` from the even and odd lanes and blends them. It compares the result against the three running sums and sets the card's bit in the low or high words. Each card's step needs the result of the one before, and the 32-bit vector multiply has a long latency. So 51 dependent multiplies in a row form the critical path. The comparisons, ands and ors after each one could overlap with the next card, but they have no next seed to work on yet.

The generator is a linear congruential one, so two steps fold into one. Applying `s -> M*s + I` twice gives `M*M*s + (M*I + I)`, all mod 2^32. I can therefore run two independent chains. The odd cards' seeds step by two draws at a time, and so do the even cards'. The odd chain starts at card 1's seed, one ordinary step from the lane seeds. The even chain starts at card 2's seed, one more ordinary step. The cards take turns between the chains, so one chain's multiply is in flight while the other card is placed, and the serial path roughly halves. I considered more chains, or precomputing jump multipliers for several cards ahead. That would cost registers that the six mask words and three sums already use, and two chains probably get most of the gain. The constants are `constexpr` products of `TRandomSource::Multiplier` and `Increment`. Unsigned wraparound in them is exactly the mod-2^32 arithmetic I want.

So `Draw` splits into two parts. One places a card from a seed it is given, with the scale `53 - card`. The other is a small step helper. A templated loop over a card range, with low or high words chosen at compile time and `#pragma GCC unroll 32`, lets the parity test, the bit shift and the guard against stepping past the last card all fold away. The two ranges stay as before: cards 1 to 31 in the low words at bits 1..31, and cards 32 to 51 in the high words at bits 0..19.

The edges need care. A chain must not step past its last card. The odd chain ends at 51 and the even chain at 50, so the guard `card + 2 <= 51` stops both at the right seed. The seed written back to `lanes` must be the one after card 51's draw, as `l.Seeds` was before. That is the odd chain's final value, unstepped, and the caller probably reads it as the next batch's start. The ace of spades still takes no draw and is placed from the remaining sums, as now. The signed compare remains valid because the values stay small.

Nothing else in this file's interface changes. To show the gain I want a benchmark of the batch dealer that runs the portable and vector paths side by side. Each iteration should chain the returned seed into the next, so it measures the generator's real loop. It should skip cleanly when the processor has no AVX2. A way to force one path from outside would help with comparing them too, though that belongs to the callers.

A test should pin down that the vector path gives bit-identical card sets to the portable path over many starting seeds, including seed 0 and large ones. It should also check that the seed stored after the batch matches. Comparing the whole run, like the known first deals of key 1, across dealing paths and thread counts would catch an off-by-one in either chain at once.